The check tool only describes the machine it runs on. When a capture setup works on one PC and fails on another, the user has to put two reports side by side and hunt for the differences by eye. I want ircapture-check to take an earlier report, given with --compare, and say what differs from it. The text report should list each differing row, show what was there and what is here, and name the groups that are the same. The JSON report and the HTML page should carry the same comparison. Each report should also record when it was made.

Today `finish` works out the verdict and then takes one of two paths. With `c.json` it hands the record, the lines, the verdict and the watch (only if `watchBegan`) straight to `printJsonReport`, which builds the document and prints it at once. Otherwise it writes the total and the verdict lines. No document exists outside the JSON printer, and nothing records when the check ran, so an earlier report has nothing to be compared against.

A comparison has to be made between like things. The sensible base is the same document the JSON output is made from, because an earlier report is read back from a saved JSON file. So I am splitting `printJsonReport` into `checkDocument`, which builds the document from the record, lines, verdict, watch and a `madeAt` time, and a printer that takes the finished document plus an optional `Comparison`. In `finish` I build the document whenever JSON is asked for or `c.other` is set. Then `compareReports(*c.other, document)` runs only when `c.other` is set. The alternative is a second walk over the record and lines just for comparing. That would let the comparison drift from what the JSON actually says.

The time is taken once with `std::time` and used in three places: the document's `madeAt`, `ReportSaid::madeAt` for the page, and the comparison. If each took its own reading they could disagree. The watch test `watchBegan` moves up so that the document and the JSON path share it. `ReportSaid` also gets `compared` and the comparison, so the HTML page can show it.

For text output, the comparison lines go before the total and the verdict. The first line names the other report's file, when it was made and which program made it. It adds " on" and the system only when the system is not `kSystemNotTold`, since Linux reports carry no system name. Then comes one "differs: subject: there X, here Y" line per differing row. Last is a "same:" line from `sameGroups`, which falls back to "nothing compared" when that result is empty. In JSON mode the comparison goes into the document's `compared` field, which stays null otherwise. It is written inside the same whole-write guard as before, so a single interrupt still cannot cut the output halfway; only a second one can.

`reportCheck` gains a trailing `other` parameter that defaults to nullptr, so existing callers keep working. `runCheck` reads the other report first and refuses with a usage exit if that fails. Tests should pin down several things. Without `other`, the text output has no compare lines and the JSON has a null `compared`. With `other`, the differs lines and the same line appear before the total. An empty `sameGroups` result prints "nothing compared". The system suffix is left out when the system is not told. `madeAt` is identical in the document and in `said`. JSON output with a comparison is still a single whole document.